The recording screen and control used as test doubles have drifted from the rest of the test code. They are not formatted like the project's other sources: braces and access specifiers follow a different layout. They also carry hooks no test uses, a left-button-down callback and an update callback on the screen. And the control writes a "Load" entry into the shared call log, which pads the delivery-order record with noise. I want these doubles trimmed to what tests actually rely on and formatted consistently, so the suite stays readable and easy to maintain.

RecordingScreen logs every input call as "name:Call(args)" into a shared CallLog. OnLeftButtonDown also fires an optional onLeftButtonDown function, and Update stores the frame count and then fires an optional onUpdate. RecordingControl counts loads and also records "Load" in the same log. Its Draw wrapper counts draws and bumps paints when the base Control::Draw returns true. The class layout puts the brace on the same line and access specifiers at column zero, unlike the Allman style with two-space-indented specifiers that the neighbouring test files are moving to.

The two extra screen hooks look like leftovers. Only onEnter seems to be needed. I plan to drop onLeftButtonDown and onUpdate and collapse those overrides back to one-liners: OnLeftButtonDown only records, and Update only pushes into updates. For Load, the loads counter already tells tests how many times a control loaded, and the ControlTest cases I'm touching assert on control.loads rather than on a log entry. So recording "Load" in the log is redundant, and it interleaves with the entries that matter for ordering checks. I'll keep the counter and stop logging Load. Release keeps its log entry. The paints update becomes a single expression adding one when Draw painted, with the same result as before.

The risk is a test somewhere that still sets onUpdate or onLeftButtonDown, or that expects "c:Load" inside an exact log comparison. Either would break the build or fail an equality check. Before settling this I need to search the test sources for those two members and for any expected log vectors that contain a Load entry, and adjust them if any turn up. The reformatting itself is purely cosmetic. Alongside this, the other test files get the same brace and comment-spacing style, and a few small tests merge into their neighbours. The back-buffer test drops an include it no longer needs, and that should be checked for compile fallout.

As for tests, nothing new is needed. The existing suites should still pass unchanged. That includes the control tests for load counts on first draw and after resize, the hidden and hover invalidation checks, and the screen-manager ordering tests that read the log. If any of them compared whole logs with Load entries, the expected values must lose those entries. That is the behaviour to pin down.